The response body object exposes its kind, file name, bytes, offset and limit as public fields. Any code can change one of them without the others, for example switching the kind or name without deleting a temporary file or dropping a file that is already open, and the object cannot keep itself consistent. Also, only the HTTP response knows how to send a body well: a small one together with the head, a cached file shared rather than copied, a large one through the kernel's file path. The body should guard its own state, and every sender should get the same single-answer send.

Today HTTPEntity keeps Type, FileName, Data, Offset and Limit as public members beside private ones: file_, bytes_, known_ and knownValid_. Discard and the setters keep these in step. Discard deletes an EntityTemp file and resets everything. But nothing stops a caller from writing FileName or Type directly after EnsureOpen has cached an open file. The size, date and send would then answer from the old file. A temporary file could also be left on disk when its type is overwritten. Offset and Limit are written from outside to skip a script's header lines or to serve a byte range. That is legitimate, but it should go through one entry point.

The second problem is where sending lives. HTTPResponse::ComposeReply reaches into the entity through OpenForSending, FileBytes, OpenFile and the public Offset. It decides there whether to share the cache's bytes, copy a slice, read a body up to kSmallBody, or hand the open file, offset and count to the reply for the kernel's file-to-socket path. HTTPEntity::Write, by contrast, sends the body on its own. So a caller that writes a head itself and then the entity does not get the one-send behaviour. The entity's accessors exist only to serve that outside logic.

I'll make the fields private, with the members type_, fileName_, data_, offset_ and limit_. Read-only accessors will be Type(), FileName(), Data() and Offset(), plus IsFile() for the repeated EntityFile-or-EntityTemp test. A SetOffset(offset, limit) setter takes over the outside writes. The composition logic moves into the entity as ComposeAfterHead(Reply*), with kSmallBody moving beside it, and OpenForSending, OpenFile and FileBytes go away. I prefer this to making HTTPResponse a friend. The knowledge of the cache copy and of the open file belongs with the object that owns them, and the Reply stays the one vehicle. Write then takes an optional head by value, composes head plus body into one Reply, and sends it. HTTPResponse gains AppendHead, which is empty for HTTP09 or Raw. Its ComposeReply becomes clear, append head, compose after head. Its Write passes the head to Entity.Write.

Some edge cases need care. A file body that cannot be opened must leave the reply untouched and report false, and Write must return 0 for it. A zero-length file body adds nothing but is not a failure. The cache copy is shared only when Offset is 0 and the count equals the whole cached size. Otherwise a slice is copied, and only if Offset plus the count fits. A small body whose ReadAt comes back short falls back to the file path rather than sending a partial read. A temporary body may still be growing until it is opened, so GetSize must keep reading the file size while no file is open. WriteFile and WriteBuffer stay, as type-restricted forms of Write.

Every reader of the old fields has to switch to the accessors: the request body tests use Type() and FileName(), the response test uses Data(), and there are probably script and range handlers too. Whatever assigned Offset or Limit must now call SetOffset, and those call sites still need a look. I should also check whether any caller used OpenForSending or FileBytes beyond HTTPResponse.

Tests should pin several things down. A small file body goes out in the same answer as its head. A cached whole file is shared and not copied. An offset with a limit sends exactly that range. An unopenable file yields 0 from Write with nothing added by composition. HTTP09 and raw responses send the body alone. The existing body tests must still pass through the new accessors.